The spreadsheet and word-processor "opens in view" tests each carry the same long preamble and loop. Each sets a 1024 by 768 screen, walks to the item engine with only items that have starting files and with quotas raised so every item is served, then steps through items with Next until the form unloads, up to a limit of 200. Any fix to that walk has to be made twice, and a third program would mean a third copy. The wanted outcome is one shared walk, with each test keeping only its own per-item checks and its final counts. Behaviour should otherwise stay the same.

Today SpreadsheetInViewTest and WordInViewTest both derive from RunningProgramTest and differ only in the flavour they pass. Their test bodies repeat the same steps. Each calls tm->setScreenSize({1024, 768}), then testing_support::walkToEngine with a callback that calls keepItemsWithWorkbooks and raiseQuotasToEveryItem, and asserts that the form is non-null. Then comes a while loop guarded by !form->isUnloaded() and served.size() < 200. It records ReactivoActual().ID, runs the program-specific checks and calls CmdNext_Click. After the loop each test expects isUnloaded(). Only the middle of the loop and the closing checks really differ.

I'll put an intermediate fixture between RunningProgramTest and the two test classes. It inherits the base constructor, so each subclass still just names its flavour. It gets a protected helper that does the screen size, the walk and the loop, calls a std::function<void(int)> with each item's id before pressing Next, and returns the set of served ids. Passing a callback fits better than a virtual hook per item. The checks are written inline in each TEST_F and capture locals such as checked, so a lambda keeps them where they are. Returning the set lets the spreadsheet test keep its check that ids 77, 24, 27, 72, 76 and 87 were served. The word test can ignore it. This needs <functional>.

One catch is that gtest's ASSERT_* macros only work in functions returning void. The helper returns a QSet, so the null-form check must become EXPECT_NE followed by an explicit early return of the empty set. The test still fails, and the callers' later expectations then fail as well. For the spreadsheet test, checked stays at zero and the served-id checks report misses, which is noisy but clear.

A second, subtler shift is in the callbacks. The spreadsheet body uses ASSERT_NE(view, nullptr) per item. Inside the loop that used to return from the whole test. Inside a lambda it now only returns from that item's callback, so the helper goes on to press Next and serves the remaining items. I think that is acceptable, even better, because one item without a view no longer hides problems in the rest. I should keep it in mind when reading failures, since one broken item may now produce several messages instead of stopping the run.

The limit of 200, the unloaded expectation after the loop, and the order of "record id, look, then Next" all have to stay as they are. The comparison served.size() < 200 is kept exactly, and the id is inserted before the callback runs, as before. The word test's lambda keeps its conditions on view visibility and scrolledPercent, and its final EXPECT_GT(checked, 15). The spreadsheet one keeps EXPECT_GT(checked, 60). I also want a short comment on the new fixture and helper. It should say the program runs at 1024 by 768 and serves every item with a starting file, and that the callback sees each id before Next.

No new test is needed, because this is a restructuring of test code. What pins it down is that both existing tests still pass with the same thresholds. They should still serve the listed spreadsheet ids, and the form should still end unloaded. FloatingWindowsTest and the other fixtures in the file stay untouched.